Disabled controls in the Qt view still draw their text in the normal colour, so a disabled button, text box, check box or label looks just like an enabled one. The user cannot tell what will respond. Disabled controls should show the style's greyed text while keeping their own colours when enabled. The view's layout check should also report any loaded form where a disabled control with text is drawn as enabled, so this cannot come back unnoticed.

When the view syncs colours, SyncWidgetProperty builds a palette from BackColor and ForeColor. It sets the fore colour on WindowText, Text and ButtonText with the role-only setColor, which writes every colour group, Disabled included. That overwrites the style's grey disabled text with the control's ForeColor, so Qt has nothing different to draw once the widget is disabled. The fix is to write the fore colour only for the Active and Inactive groups and leave Disabled as the style supplies it. Putting grey back by hand when a control is disabled would duplicate what the style already knows.

For the layout check, I compare the palette's Disabled and Active colours for the role the widget draws its text with. That is ButtonText for a CommandButton, Text for a TextBox or ComboBox, and WindowText for a CheckBox, OptionButton, Label or Frame. Other kinds, and controls whose Caption is empty, are skipped because they look alike either way. The check also requires that the control is disabled in the model and the widget is disabled itself. It requires the parent widget to be enabled too: under a disabled parent Qt may not disable the child itself, and such cases would blur the rule.

The fault reads "is disabled but drawn as enabled" and sits next to the caption check in LayoutFaults. The header comment gains that a disabled control looks disabled. A test should load a form with a coloured, disabled, captioned control and expect no such fault. It should also confirm that the same control's enabled text keeps its ForeColor.